When GDI draw logging is switched on, the log records individual GDI calls, but there is no way to tell which skin UI control made them. The menus, panels, lists, bars and buttons all draw their children directly, so a stray blit or a bad rectangle in the log cannot be traced back to a named control or its bounds. Every place where a container draws a child control should attribute that child's drawing to the child, giving its name, target DC and rectangle. When logging is off, rendering should stay exactly as it is, with no extra cost.

Today every container walks its children and calls Draw on each one directly. The basic menu, menu page, advanced menu (children plus pages) and my-menu control (children plus slots) in this file all do it, and so do the panel, item list, route bars, POI bar, level bar, radio group and scroll list. Nothing marks where one control's drawing starts and ends, so the draw log has no owner context.

I'll add one free function, DrawControl, declared in a small header next to the other skinui headers and defined beside NaviControl. If GdiDrawLogEnabled() is false, it just calls control.Draw(dc). Otherwise it builds a scoped GdiDrawOwner from the control's Name(), the DC's safe HDC (or null when dc is null) and GetRect(), then draws. I'm not putting the scope into each Draw override or into a base-class wrapper. That would mean touching every subclass or renaming the virtual. A helper at the call site keeps the existing visibility checks exactly where they are and nests naturally: a menu's owner scope encloses its page's scope, which encloses each button's scope. The cheap early return keeps the non-logging path equivalent to the old code.

In this file the change is mechanical. Each direct child Draw call gets swapped for DrawControl, and the header include is added. Each IsVisible guard and null check on pages and slots stays where it is, and a menu's own DrawImage calls remain outside any child scope. Alongside, the same helper file gets a mutex-guarded map from NaviBitmap pointers to names so the log can label images. Entries must be forgotten when a bitmap dies; the bitmap code probably needs a look for that. A test should pin down two things. With logging disabled, output stays unchanged. With logging enabled, a nested menu produces properly nested owner records carrying each child's name and rect, and a null dc still draws without crashing.